The app directory has become a catch-all. Query-building panels, SQL/result panels, universe panels and shared shell helpers all live there under one namespace. I want them split into their own modules so ownership is clear and the main window only wires them together.

This file wires the main window's features. It includes query_panel and sql_panel from the app directory and calls initObjectGrid and initConditionGrid unqualified, because those currently sit in korvo::app next to everything else. Repository code such as join tree procedures and the universe list already lives in its own repository module. That leaves the builder and SQL-generation pieces, plus helpers like interaction, settings and opener, still mixed into app. The move gives query_panel to builder, sql_panel and result_panel to sqlgen, universe_panel to repository, and the generic widgets and helpers to kernel.

In this file the includes follow the new locations. The grid initialisers are called as builder:: functions from inside the resetQueryGrids lambda. I am adding a using-directive for korvo::kernel rather than qualifying every kernel type, since the Parts constructor takes an Interaction and that type moves to kernel.

The same edit has to happen in main_window and in the test sources. In the screenshot test, testing::sourceRoot is probably ambiguous once kernel is pulled in, so it gets written as korvo::testing::sourceRoot. A build of the app and its tests, especially the screenshot and main-window harness tests, should pin down that every symbol still resolves.